Wildcard content search slows down badly on long words. A pattern such as "*a*a*b" run over a word of millions of characters, read in small chunks, feeds every character through the full matcher even when nothing can change until a 'b' or a separator turns up. Only the case where just the leading-separator search is alive gets a fast skip. The search should be roughly linear in the text: characters that cannot advance any waiting thread should be passed over quickly, chunk after chunk, with identical results.

Today Feed in TQelWildcardScan has exactly one shortcut. When FThreads holds two entries and there is no match yet, it skips to the next word separator. Every other state steps character by character. Yet a very common state is just as idle. Every live thread is a lazy loop, opScanWord or opScanAll, paired with a thread at loop + 1 whose instruction is the first test of what follows, an opChar or an opSep. In that state a character that is neither a separator nor one of those opChar values leaves the thread list exactly as it was. After "*a*a" has consumed its two a's, for example, only the wait for 'b' is left, and the rest of the long word does nothing.

So I will write a const helper that checks the thread list for this shape. It requires an even count, with each pair laid out as the loop+1 thread followed by the loop thread. It collects the opChar values into a small array capped at four and gives up if there are more. Feed then scans forward over characters that are not separators and are not among the keys. The helper is recomputed after each real step, because the thread set changes then. Matching must respect case folding. When matchCase is off I compare UpperChar of the text character, on the assumption (probably right, but worth confirming in the compiler) that opChar values are stored upper-cased in that mode.

This also covers the old two-thread case. It drops the !FHaveMatch condition, which seems right because a quiet state changes nothing whether or not a match is already recorded. FPos must still be advanced before returning at a chunk end, so the next chunk resumes mid-word. Tests should read an 8M-character word in 4K chunks, with and without the trailing 'b', alongside a NEAR pattern and a "?" pattern. They should also run many 50000-character words in a row, expecting no match without "aab" at the end and a match with it.